When several movie files are opened at once, for example by dropping a batch of files onto the main window, they open one after another. Each window starts its server, waits for it, asks it to open the file and waits again before the next window begins. With many files this adds up to a long stall. The movies should open side by side, so that the total wait is closer to that of a single movie. A failed start should still be reported, and an unplayable file should still leave its window empty.

Right now MainForm::OpenMovies calls AddVideoForm(path) for each path. That creates the VideoForm, shows it and calls OpenMovie. OpenMovie builds a CMovieClient, which starts the server and blocks until the server has published its window, then calls InitializeGraph, which blocks until the reply. So the waits are serialised. I plan to split the open into three steps and take each step for every window before moving to the next. The first step starts the server without waiting. The second waits for the server and sends the open request without awaiting the reply. The third collects the reply and shows the first picture. The client's kLater start and its Begin/End halves of InitializeGraph make this possible.

AddVideoForm stops opening the movie and returns the form instead. LoadLapFile then calls OpenMovie on the returned form, which keeps its behaviour. A failed start shows a warning box, and that box runs events, so a window can be closed while the loop is still going. For that reason I hold the forms in QPointer and skip any that have gone null. A test should cover three cases: several paths where one server fails to start, an unplayable file among good ones, and a window closed while a warning is up. In each case the remaining windows should still end up with their movies.